The peak of a block of 16-bit samples is worked out in two places: the main window's stereo/mono level meter and the recording monitor's dBFS level. Each has its own copy of the scan. They should share one implementation, so the meter and the dBFS readout cannot disagree on what "loudest sample" means.

Right now Snapshot::LevelDbfs loops over levelBlock and takes the largest absolute value as an int32_t, so -32768 counts as 32768. It returns -99.0 for an all-zero block and otherwise 20·log10(peak/32768). Form1::ChannelPeak does the same scan with a start index and a step so it can read interleaved left and right channels. It is a static member only because DrawLevels needs it, and Form1's test covers it. I'm pulling both into one shared BlockPeak helper. Of(block) handles the whole block, Of(block, first, step) handles one channel, and Dbfs turns a peak into decibels with a named silence constant in place of the bare -99. That way the monitor doesn't have to depend on the window class, and the window doesn't carry metering math.

Form1 drops ChannelPeak and calls the helper, and the header comment on LevelDbfs now points to the silence constant. The Form1 test of ChannelPeak moves to the helper. It checks that every step is scanned across the whole block, that -32768 gives 32768, and that a start beyond the last index gives 0. It should also check that Dbfs gives the silence value for a peak of 0 and 0 dB for a peak of 32768.